The dataset module interface makes resolving the local dataset take the report platform client and an org id, yet finding a dataset on the compute node needs neither. Callers and fakes therefore have to supply arguments the lookup never uses. The interface should take only the dataset reference, and its comments should state how resolution and the header call fail, so implementations and tests agree on one contract.

Right now `DatasetModule::resolve_local_dataset` takes a `ReportPlatform&`, an org id and the dataset reference. That forces a forward declaration of `ReportPlatform` in this header, and it makes `prepare_report` carry an `org_id` only to forward it. The compute node implementation, `ComputeNodeDatasets`, is built from a compute URL and a node token, and I believe its lookup does not need the platform or the org; I still want to check its body before dropping them. The doc comments are also weak. They name host-tool call sites instead of describing behaviour. I'll cut the signature down to `resolve_local_dataset(std::string dataset_ref)`, remove the forward declaration, and document the failures. A reference that cannot name a dataset (empty, not UTF-8, or holding a control character) gives std::invalid_argument, which probably matches `dataset_ref_problem`. A missing dataset, a refusal or an unreachable node gives an ordinary error that says what to do. A malformed answer gives BadAnswer. For `auth_headers`, a token that cannot be sent gives std::invalid_argument.

Other places have to change with it. The override in `ComputeNodeDatasets` and the test fakes `FakeDatasetModule` and `FreshHeaders` need the new signature. `prepare_report` drops `org_id` in both its declaration and its definition, and `publish_report` gets updated to match. Tests should pin down that each failure kind is the documented type, and that the fakes record only the reference.